In batch-optimistic mode, posting an edited record can fail even when nobody else changed the row. This happens when the stored value does not survive a round trip through a QString: invalid UTF-8, a blob, or text starting with a byte order mark. A field the user typed in and then restored is also written back as if it had changed. Stored values should be compared and kept byte for byte, and untouched fields should stay as they were.

Today Statement only hands out a column as decoded text, as an int64, or as a transient byte view. DataSet keeps the decoded QString as the "original" and binds it in the WHERE of the optimistic update. Decoding is not the identity. QString::fromUtf8 replaces invalid sequences and drops a leading U+FEFF. A blob comes back as text. So the check compares against different bytes, changes() is 0, and a conflict is reported that never happened. Normalising the decoded strings will not fix this. I need a value that carries the storage class with its exact bytes and can be bound again as the same type. That value is RawValue, with raw() to read it and bind() to write it. Integers and floats keep their binary form.

text() should also keep a leading BOM, using a decoder with ConvertInitialBom. Then an editor that writes back what it read does not strip it. In DataSet, the raw values have to be read before value(), because reading a blob as text may change the type the engine reports. readBack must refresh raw as well. There will also be a setFieldText that restores a field to its original value when the text matches. Tests should pin down a few things: invalid UTF-8 and blob rows update without a false conflict, a BOM is preserved, and a restored field produces no update.